Exporting millions of generated passwords spends too much time on every cell. Byte-held passwords are checked for non-ASCII characters cell by cell, even when the generator already knows they are pure ASCII. Writing such passwords into UTF-8 output should be a straight copy. Nothing should be widened or rescanned, so that large exports run faster.

Today a password batch that holds one byte per character becomes a QLatin1StringView cell. BlockOutput::append then runs std::all_of over every Latin-1 cell to decide whether it can memcpy it or must widen it. NumberText also hands back Latin-1 digits, so line numbers pay the same scan. The batch probably knows when it is plain ASCII. If such cells travel as QUtf8StringView, a UTF-8 writer can copy them with no check at all. A non-UTF-8 encoder still widens them. Real Latin-1 keeps its scan. I would rather do this than keep Latin-1 and make the scan cheaper, because the information already exists upstream.

The Cells comment and the NumberText return type change to match. appendCell must now handle UTF-8 views. It fast-paths ASCII and wipes any temporary QString. Tests should pin down byte-identical output for ASCII, Latin-1 and UTF-16 batches. They should also cover both separators and a non-UTF-8 encoding such as a CSV encoding, where UTF-8 cells must still be converted.